The forms test for fixed frames checks sizes and that a form stays showing across border-style changes. It never checks what the window manager actually shows. A bsNone form should appear on screen without title bar or border, and switching to a framed style should bring the frame back. Tests should confirm both.

The test loops over border styles. For each style it sets the style and bounds, shows the form, resizes it, and checks ClientRect and the rendered width. It then switches to bsSizeable or bsDialog and confirms Showing() stays true. None of this proves the toolkit window is really frameless for bsNone. The layer's own state could report the right client size while the host window still carries a frame. That kind of fact is only visible at the toolkit level, so the test needs a helper in NativeInput that asks the host window whether it has the frameless hint.

Right after Show() I assert NativeFrameless(form) equals style == bsNone. That covers both cases in one loop: frameless for bsNone, framed for the others. After switching to a framed style I assert it is no longer frameless. This catches a stale hint surviving the frame change, which matters most when the loop starts from bsNone. The helper calls HandleNeeded first, so it works even if the window isn't realized yet.